Every benchmark that runs on a scratch study repeats the same main() body. Each one initialises the benchmark library, reads the config path, builds the study in a temporary folder, reports errors and cleans up. The copies can drift apart. I want one shared way to do this, so each benchmark's main only holds its own setup and benchmark run.

Today unmix_bench and analysis_bench each call benchmark::Initialize and BenchConfigPath with their own program name, returning 2 when that path is empty. Each builds a BenchStudy under temp_directory_path plus "orvane_<name>". Each catches std::exception to print "<name>: <what>" and return 1. On success each removes the folder, calls benchmark::Shutdown and returns 0. Only the program name and the study-specific work in between differ. So I'll add RunOnBenchStudy next to BenchStudy. It takes argc/argv, the program name, the layout and a std::function<void(BenchStudy&)> that does the preparation and calls RunSpecifiedBenchmarks.

I could have used a macro or a base class, but a plain function with a callback keeps each main a single return statement, and the existing lambdas capture nothing they need. The behaviour has to stay the same: the exit codes stay 2, 1 and 0, the error message keeps the program prefix, and the folder name is built from the program string. As before, the error path skips remove_all and Shutdown. The header needs <functional>. Worth checking by hand that both benchmarks still exit 2 with no config, and that the temporary folder is gone after a normal run.